Realtime clocking records can today only be drained into a C++ vector. That is of no use to callers of the C API, who need the records handed over as a plain block they own and release with CKT_FreeMemory. Records must not be lost if that handover fails.

Today takeRealtimeRecords locks the exchange mutex and swaps the queue into a std::vector, so the vector's allocator owns the memory. A C caller can't receive or free that. I need a variant that returns a raw block from std::malloc, probably so CKT_FreeMemory can release it with free; I should confirm that before relying on it. Memcpy is fine only if ClockingRecord is trivially copyable, so that is also worth checking.

Under the same lock I set count to 0 first and return null for an empty queue. If malloc fails I also return null and leave the queue intact, so nothing is dropped. Only after the copy do I set count and clear the queue. A test should cover the empty queue (null, count 0), arrival order in the returned block, and the queue being empty afterwards. The header needs a declaration, and the C API wrapper that uses it still needs a look.